A train-travel level can name its background picture only by an image label already in the game's resources. If the Filename points at a picture file in the level folder, such as gui/minigames/traintravel/bg_quaycity.tga, the board comes up with no background. The log then says only "no background picture", with no reason given. Levels should be able to use a .tga, .bmp or .dds picture from the level folder by its path. A path that leaves that folder, or names some other kind of file, should be refused and not read, and the warning should say why the picture was not found.

Right now LoadGraph reads the BackgroundImage element's Filename into m_BackgroundFile and passes it straight to gfx::ImageExists. That lookup only finds images already registered as resources, like the route pictures and the demo's. Any other name leaves m_Images[PictureBackground] null, so m_OffsetY is never computed from the picture height. The warning printed in that case gives the name but no cause. A hand-written or editor-saved level that points at its own picture file therefore gets a black board. The editor's ChooseBackground uses the same ImageExists call, so it has the same gap and should share whatever I build.

I'll write one static helper on cl_TrainTravelPanel that both LoadGraph and the editor can call. It returns the image or null, and fills a why string for the log. It tries the resource label first, so existing levels behave exactly as before. If that fails it tells three cases apart. A name with no '/' is a missing resource label. A path must start with kLevelFolder, have a plain file part (checked with base::PlainNameProblem), and use one of the extensions tga, bmp or dds, compared after lowercasing. Anything else is refused with a message that names the folder. A file that passes those checks but doesn't exist gets "no such file".

Plain prefix matching alone isn't enough. A path like gui/minigames/traintravel/../traintravel/x.tga starts with the folder but climbs out of it. I expect PlainNameProblem to reject any file part that contains a folder or "..", which covers this case, but I still need to check what it actually rejects. Limiting the extensions keeps the loaders from being handed files they don't read.

For loading, I wrap the call in a base::cl_ErrorCatcher, so whatever the image loader reports becomes the cause through CauseOf, with a fallback of "not a picture the game reads". A zero width or height counts as a failure too. Ownership matters here. The image sits in a unique_ptr until it loads, then gets registered through tResourceType<gfx::cl_Image>::FileResource under its path, and is released to that registry. The next ImageExists call for the same name then finds it, so the picture is read once and not leaked or loaded twice. I still need to confirm that FileResource takes ownership and that the registered name matches what ImageExists looks up. Both calls take the same path string, so they should.

The header needs <string> and the declaration. The level code needs <cctype> and <memory>, plus the ErrorCatcher, FileTools and Resource headers. The warning becomes "no background picture \"%s\": %s" with the cause added. A test should write a level whose background is gui/minigames/traintravel/bg_quaycity.tga and check that the picture is read and the board centred by its height. It should then write the same level with a /../ detour and check that nothing is read and the refusal is logged.